The program keeps work lists (the folder lists, the level lists, the file list) and the undo's progress file in its work folder, and opens them by name without checking what stands there. If a symlink sits at one of those names, a run writes through it and truncates whatever file it points to. A FIFO can hang the run, and a folder gives an unclear failure. A work file should only be used if it is the program's own regular file. Otherwise the run should stop with exit code 1 and the message "<path>: not a regular file", touching nothing else.

Today every work-file write goes through a plain QFile::open with WriteOnly | Truncate. That happens in writeLines and in passesWriteTest for the write-test file, and probably in the work-list writer and reader too, which I still need to check. QFile follows symlinks, so a link at the name gets its target truncated and overwritten. Opening a FIFO for writing blocks until a reader appears. A directory makes the open fail, but the caller only sees a false return and reports something vague, or nothing.

I don't want to check QFileInfo before each open. That leaves a gap between the check and the open, and it would spread the same test across many call sites. Instead I'll route every work-file open through one helper, openWorkFile in a new platform/SmallFile header. It probably opens without following links and without blocking, confirms afterwards that the descriptor is a regular file, and only then hands it to the QFile. Callers then replace file.open with openWorkFile and keep the mode they already pass. The failure has to reach the user as "<path>: not a regular file" with exit code 1, so I need to confirm that each caller turns a refusal into that message rather than a generic write error. Readers need the same treatment as writers, because reading a FIFO hangs just as writing one does.

The test walks FolderList, FolderNextLevel, FolderLevel and FileList, and places a link, a FIFO and a folder at each one's path in turn. For every case it runs a recursive rename and expects the run to end with exit code 1 and that message. It also checks that the link's target still reads "keep me" and that the music folder's hashes are unchanged. The 30-second timeout catches a FIFO that hangs the run. After each case the test removes the file or folder so the next one starts clean.